When the device refuses a bitmap, all the caller learns is "false"; nothing says why. A new `print` command, which prints bitmaps given as FILE.bmp, needs to tell users readably why a bitmap cannot be taken. It also needs to know, before decoding, how large the header and pixel data should be.

Today DecodeDib returns false for any bitmap the device cannot take. It relies on ReadDibLayout, which checks header size, planes, dimensions, bit count, compression fit, top-down run-length and the pixel limit, but returns a bare bool. I am giving ReadDibLayout an optional `why` string that names the failing check, with the actual values in it for most checks. I am keeping it a defaulted pointer so existing callers compile unchanged. On the public side I am declaring DibProblem. It returns that reason, or "" when the bitmap is acceptable, and through an optional DibSizes it reports how many bytes the header, masks and colour table take, and how many pixel bytes the bitmap describes. For run-length bitmaps the pixel byte count is simply what the header claims, which is probably biSizeImage. The print tool can then read a file and slice it correctly.

I prefer this to a separate validator because a separate one would drift from ReadDibLayout's checks. Its definition still needs to be written next to DecodeDib. Tests should pin down one message per refusal: for example, a 41-byte header, 2 planes, a zero height, 7 bits per pixel, top-down RLE8, and BI_BITFIELDS with infoSize under 52. They should also check that a good 24-bit bitmap gives "" and the expected sizes.